When a write check refuses a commit, the caller's app only gets an error code and an English sentence. It has nothing stable to branch on, like "the slot is full", so it cannot show the user its own wording. A refusal should be able to carry an optional reason code through to the client failure. Refusals that give no reason should keep working unchanged.

Today refuseWrite takes only an ErrorCode and a message and calls fail. Fail throws a StoreError that holds just those two things. That means a check like the appointment capacity check can say "failed-precondition" plus a sentence meant for the log, but never a machine-readable reason the client could translate. I'm adding an optional third argument, reason, that defaults to empty. Every existing caller keeps compiling and behaves as before. The implementation throws StoreError directly, and StoreError now takes the reason as well. I'm not overloading fail, because the reason only matters for refusals that reach the app.

Other parts need to change with it. StoreError has to store reason_ and expose it. The transport probably has to carry the reason to the client so that CloudFailure can report it through reason(); that path still needs a look. A test should write to a path whose rule refuses with "SLOT_FULL" and check the failure shows code "failed-precondition" with reason "SLOT_FULL". It should also check that a plain permission-denied refusal comes back with an empty reason.